The translation-memory API header and the sources that use it do not match the project's current layout rules. Some lines run past the narrower line width now wanted, and some trailing comments are padded into columns. Bring the header in line so the code reads the same everywhere and a format check passes cleanly. This is a layout-only change: no declaration, type or behaviour may change.

Several typedefs in the header run past the line width we now want. Two of them are the function-pointer types for getting and registering the default pair, TMAPI_GetDefaultTMPair_t and TMAPI_RegisterTMPair_t. The comment on the kind field of TMSegment is also padded with extra spaces, though it does not line up with the comment on text below it. The same width problem shows up across the library, the app-side link code and the fuzz harness: long conditions, calls and signatures such as RegisterPair, FindDefaultTMPair and MergeByMarker. So the sensible fix is to reformat everything to one rule rather than touch only this header. Otherwise the next run of the formatter just makes the same churn again.

In the header I rewrap the two typedefs at parameter boundaries and keep continuation lines aligned under the opening parenthesis. I leave every parameter's name, type and order alone, because these typedefs must keep matching the exported functions that get loaded by pointer. I also cut the trailing comment on kind down to a single space. The TMSegment layout and its reserved fields stay as they are. The check afterwards is a build that still compiles against the exports and a format check that reports nothing. No new behavioural test is needed, since nothing a caller can observe changes.